When a velmora device is already running on a data folder, whether as the service, a window or a headless run, anything else that tries to change that folder's registry is turned away with a bare "in use" message. The message does not say how to free the folder. Callers also have no way to tell this refusal apart from other open failures, and no way to check beforehand whether a folder is held. The wanted result is that a held folder is reported clearly, together with advice on stopping the device that holds it, and that other commands can detect this case and react to it.

Today DeviceStorage::Open makes the folder, then opens the registry store read-write. When the status is InUse it returns a sentence naming the folder and the detail, and it leaves nothing behind to say why Open failed. Elsewhere the reg tool prints its own differently worded "in use" error. The settings command probably needs its own wording too, so each caller grows its own sentence. I want one piece of advice text shared by all of them. It tells the user to run `velmora service stop` when the service holds the folder, and otherwise to close the window or end the run with Ctrl-C. The host's message, the reg tool and settings --save all end with it.

For the caller, I record a m_held flag in Open. I reset it at the start so a later Open does not report a stale result, and I set it only from the InUse status. A WasHeld accessor exposes it. I also want a probe that does not open the store. DataFolderHeld builds a HiveFile on the hive path. If the lock file does not exist, nobody has ever held the folder, so it returns false and creates no file. Otherwise it tries Lock and treats EWOULDBLOCK as held, which is why cerrno comes in. I still need to check how HiveFile releases a lock it did take, because the probe should leave nothing held once it returns.

In settings, an InUse store is reopened read-only unless --save asks for a change, and --save is then refused with the advice. Tests should cover the held message and the WasHeld flag. For DataFolderHeld they should check false on a fresh folder, with no lock file made, and true while another process runs on that folder.